The CDU gauge's per-frame hook only runs a CDU cycle and reports whether the screen was repainted. Nothing paints the character grid onto the host's device context at the screen window's placement and scale. The gauge therefore shows nothing drawn, and tools cannot produce a picture of it.

Today `FmsCore::DrawCdu()` checks the cadence, runs `RunCduCycle` when a cycle is due, bumps `frameCounter_` and returns whether it repainted. The caller is expected to render the grid, but there is no entry point that takes a device context. I am adding an overload that takes a `DeviceContext`. It calls the existing `DrawCdu()` so the cadence logic stays in one place, and it returns 0 without painting on the draws where no cycle is due. When a cycle is due, it makes sure the CDU surface is bound to that context, rebinding only if the target differs. It then calls `RenderCdu` with the placement's x, y, width and height multiplied by `scaleX` and `scaleY`. That needs the display/CduRenderer.h include.

The header gets a declaration and comment. The test should check three things. The first row of the start-up message lights pixels at the top of the scaled window. Nothing is drawn above the window or to the left of it. A fresh context on the following, not-due draw stays untouched. The CLI's `--png` picture can probably build on this path.